Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuations are wrapped by hand in a way the formatter would not choose. There is a stray blank line before the namespace in the About dialog source. In a few places, short lists are aligned in columns. The code should read as the formatter would produce it, so that later changes show only real edits. Behaviour must not change.

In the About dialog file, the layout is off in three places. There is a doubled blank line before the `quonder` namespace. The `lblVersion->setText` call breaks its `.arg(record.major)`, `.arg(record.minor)` and `.arg(record.revision)` chain across lines even though it fits once the call's argument is wrapped. The list returned by `SysInfoProgramNames` is packed two to a line with hand alignment. I want the formatter's output for each: one blank line, the argument moved to its own line and left unbroken, and one program name per line in the braced list. The order of the names matters, because `FindSysInfoProgram` probably takes the first one it finds, so I keep the order exactly: hardinfo2 first, lxtask last.

The same pass touches other files too. These include the folder browser call, the settings open dialog, the line previewer, the file dialog helpers, the window test fixture, frmFind and the About test. Most edits there rewrap over-long lines or join continuations that fit. In the About test, the version rows split the streamed pair onto two lines. None of this may change any token apart from whitespace. A reformat-only change adds no new test, but the existing ones should still pass untouched. That includes the About test's version rows and its check that `FindSysInfoProgram` returns the kinfocenter path from an overridden PATH. That check confirms only that kinfocenter is still found, not that the list order survived.